The check command no longer needs to report the "texto_no_valido" warning, which flags an element's text or attribute holding bytes that are invalid in the file's encoding and are read as '?'. The export is being reworked to walk the document more cheaply, and this per-element byte check is dropped with it. The check's end-to-end test still expects that warning and feeds invalid bytes into its sample document. It should stop expecting it and use a well-formed sample, while every other export warning keeps being reported in both text and JSON output.

Today RevisarElemento loops over elemento.PartsWithInvalidBytes() and notifies "texto_no_valido" for each bad part, naming either the attribute or the element's text. The same loop sets an idRoto flag that stops the id round-trip comparison when the id itself is broken. That check is going away from the exporter. The condition on original, the id length against kLargoIdSaga and the mismatch with id now stands without idRoto. The ComprobarCliTest case CadaAvisoDeLaExportacionEnTextoYEnJson still lists "texto_no_valido" among the types it expects. It also asserts the JSON detail for teacher T4 (PROFT, element teacher, number 4, line 14, parte "texto"). Once the warning is gone, both expectations would fail.

In kTodosLosAvisos, the fixture puts a raw 0xFF byte into subject S4's name and into teacher T4's text, only to trigger that warning. I replace them with valid UTF-8: "Número" for S4 and "Pepe Pérez" for T4. That way the sample no longer leans on bad bytes being read as '?'. I drop the type from the list and delete the assertion about the T4 text part along with its comment.

I keep the T3 id built from "\xC5\x91". That is valid UTF-8, so it is not an invalid-byte case. It is what probably drives "id_no_representable", since that character likely has no place in the single-byte code page. S4 and T2 still matter for the "profesor_descartado" message, which names 'S4', 'G1' and line 25. Changing the two-byte "ú" keeps S4 on its own line and only changes a name, so that line number should hold. Still, I need to confirm the subject and teacher line numbers did not shift.

The test should still pin down every remaining warning type in both outputs. It should keep the specific detail checks: the T8/G1/S2 record 3 data, the " S3" original, and the discarded-teacher message. Those are proof that the rest of the warning output did not move with the exporter rework.